The conformance suite runs every device variant through the save and load flows only on a clean line. Nothing checks how those commands behave when the link loses answers, breaks marks, corrupts acknowledgements, or has parity, framing or dropped-byte errors. We want every variant exercised under such faults, with a few fixed seeds. Each command should finish in bounded time and show only its own known outcome messages. Progress and the window should be handed back cleanly. A refused load must leave the device's parameters unwritten, so that a bad line can never half-apply a file.

Right now the conformance suite builds a Bench per variant and drives the named flows through the Flows parameterized test. As far as the instantiation goes, those rows run on a well-behaved simulated line. The fixture already offers a faults configuration, with a seed and rates for noAnswer, brokenMarks, corruptAck, parity, framing and dropByte. Device-level write counts are exposed through writesByKey. So the tools for a faulty-line check exist, but no conformance test combines them with the save and load commands across all variants.

I'd rather add one new parameterized suite than extend the Flows rows. The Flows rows each assert a specific scripted outcome, and under random faults the outcome isn't deterministic. This suite therefore asserts properties instead of exact results. It runs a variant, a seed in {1, 2}, and two steps. Step 0 saves to a file in the bench directory. Step 1 loads the ".NFO" companion. Before each step the operator is cleared and given two affirmative answers plus the file name. If the frame has lost device selection, I reconnect first. If that reconnect fails, I skip the step rather than fail, because losing the link is a legitimate result of the faults.

After each command I check several things. The simulated clock must have advanced less than 120 seconds. The progress depth must be back to 0 with no misuse. The frame must be idle. Every text shown must be one of a small set of outcome texts the commands can produce: 3, 4, 1057, 1062, 32783 and 32786. I take these from b.text so the test follows each variant's localization rather than hard-coding strings. If the load step showed text 32783, which I treat as the refusal case, then no key at or above 0x100 may have more writes than before the step. This is on the assumption that keys from 0x100 up are the parameters and the lower ones are protocol housekeeping. That's probably right but worth confirming against the device model.

There are a few edge cases to handle. The step 1 file may not exist if step 0 failed. The load is expected to surface one of the allowed texts in that case, and the property checks still hold. Keys absent from the earlier snapshot count as zero writes. The test pins the local date source to 7 June 2008 so the saved file content is stable. A scoped guard restores the date source even when an ASSERT aborts. The initial connectCommand runs before the faults are switched on, so setup itself can't flake.

This needs algorithm and set includes for std::find and std::set. It also needs a second anonymous namespace, closing the first one after the Flows instantiation. Test names join the variant name with "_seed" and the seed number so failures are easy to reproduce. If any variant trips the 120-second bound or prints an unexpected text, that points to a real robustness bug in the command code. Fixing it may need changes elsewhere.